When a filtered list sits high on a small screen, there is no room for the filter-box hint above its box. The hint then lands over the rows, the count label or the box being typed into. Wherever the window stands, the hint should stay on screen and cover none of these.

Today ShowHint computes the top centre of the hovered filter box and calls ShowAbove on the balloon. It passes the whole view's global rect as the rows to avoid. That works while there is space above the box. Near the top of the screen the balloon cannot go above, so it probably falls back onto the rows or the count below them. The balloon only knows a point, the box widget and the rows rect, not the window it could stand beside. So it has no way to find another free spot.

I will give the balloon more to work with: the box's full global rect, the global top of the view's viewport (where the rows start, not the header), and the window's frameGeometry. A new ShowAtBox can then place the hint above the rows beside the box, or beside the window at a screen edge. It must avoid covering the box itself.

The test should open the chart, dictionary and pyramid lists near the top of the screen, some at the left edge, and hover each filter box. It should check that the balloon misses the viewport, the pnlCount label and the box, and stays inside the available screen area.